In the partner settlement browse, a compensation ("KO" entry) cannot be inspected or undone. Once unequal sides are compensated, the operator cannot see which invoices and payments went into it. A wrong compensation cannot be reversed either, so its entries stay settled with the card changed.

Operators should be able to list the entries a compensation settled and take the whole compensation back. The entries should return as open, both KO halves should go, and the card totals should follow.

Separately, when the NR_WB.TXT marker is present, settling should require a bank statement number, and that number should be logged with the batch.

Today `ROZLICZANIE` takes a statement number only as an argument and writes an incident line only when one is passed in. It never prompts, even where the site wants the number. `ROZL_KOMPENSATA` does no number handling at all. Settling a pair with unequal sides leaves one KO half in the journal and the other open in the work copy. Nothing connects the open half back to the entries that left with it, so there is no path to view or reverse that batch.

For the number, I'll add a small helper that both settlement paths call. If no number was given and NR_WB.TXT exists, it opens a one-line form. The form's validity check refuses an empty value, so Enter on a blank field stays put and Esc returns nullopt, which makes the caller return false with nothing written. The incident line keeps its "rozliczenie … WB <nr>" form. A number the operator types therefore appears in the log as "WB <nr>".

For compensations, I don't want a new link field in the journal, because that would mean a schema change. Each settled batch already carries a common R_DATA+R_CZAS stamp. So I start from the current KO entry in the work copy and scan fa_nx for the journal half. It must have the same TRESC, DATA and KTO+ODB, and its OBWN/OBMA must be the copy's OBMA/OBWN swapped. That half's stamp gives the batch. `KOMPENSATA_WPISY` returns the batch, or empty when the current row is not KO or no half matches. `SKASUJ_KOMPENSATE` moves the batch entries back to fa_N, drops both halves and recomputes the card in one unit. It refuses, with a message, when the batch is missing or a lock fails. The browse gets F9/Enter to list the batch and Alt-F8 to delete it after a confirm, then returns to the top since the entries re-enter the copy.

One edge case matters. After a compensation, the current record must be the KO half, not a settled entry, or the lookup finds nothing. Another unrelated FV in the same partner also has to survive untouched.

The tests need keys.h for ENTER/ESC and textfile.h to read the incident log. The first test settles FV-1 against KP-1, leaving FV-2 aside, selects the KO row and clears the marks. It checks the batch reads FV-1, KP-1, KO- in that order. After the deletion it expects all three originals open with their amounts, the batch gone from the journal, the invariant holding and card OBWN at 110. It also expects the work copy to hold exactly three unmarked entries. The second test creates NR_WB.TXT. Enter then Esc must return false with both entries still open. Typing "WB 7/05" then Enter must settle everything and leave "WB WB 7/05" in the incident log.